Reading the IPv4 routing table through our iphlpapi emulation (GetIpForwardTable and friends) is slow on hosts with big routing tables. Each call builds the whole route list first. It then looks up every on-link next hop's source address as the rows are built, and sorts the full rows with a stable sort. We want the table to be cheap enough to produce and re-sort that callers can poll it. The order has to stay exactly the same, by host-order destination, mask, metric, next hop and interface, with ties keeping their original order. The contents of each row must not change either.

Today forwardRows takes a complete vector of nl::Route. It walks each listed route's next hops and builds a MIB_IPFORWARDROW per hop. When a hop has no gateway and the route names no preferred source, it calls sourceOf(hop.ifIndex) right there. sortForwardRows then runs std::stable_sort over the full rows. Its comparator builds a five-field tuple and converts the destination, mask and next hop with ntohl on every comparison. This has two costs. The caller has to keep the whole dump in memory before any rows exist. And the sort moves large structs around, redoing the byte swaps each time it compares.

I want to produce rows one route at a time, so a streaming dump callback can feed them in directly. So I split the per-route body out into appendForwardRows. It appends rows in place with emplace_back, which value-initialises them just as the old `MIB_IPFORWARDROW row{}` did. It also computes mask and proto once per route instead of once per hop. The source lookup can't happen inside that per-route step. A caller that streams would then have to read addresses in the middle of the dump, or read them even when nothing needs them. Instead, rows that need a source keep next hop 0, and their index goes into needSource. A separate fillSources resolves them afterwards. Indices rather than pointers are right here, because the rows vector can still reallocate while it grows. forwardRows stays as a thin wrapper: it reserves, appends, then fills. Existing callers and tests see identical rows.

For sorting, I pack the key into small structs. destMask joins host-order destination and mask into one uint64_t. metricHop joins metric and host-order next hop into another. Then come ifIndex and the original position. Putting the position last in the tuple makes a plain std::sort produce exactly the stable order. No two keys are ever equal, so I don't need stable_sort's extra buffer. The lexicographic order on the packed words matches the old tuple order. The high word decides first, the low word breaks ties, and both halves are unsigned.

If the keys are already sorted I skip the sort. Then I gather the rows into a separate output vector. ForwardRowSorter owns the key buffer, and the caller owns the output, so both can be reused across calls. In a large table, fresh memory costs page faults that outweigh the sort itself. sortForwardRows keeps its signature by sorting into a temporary and swapping it in.

Edge cases matter here. Metrics with the top bit set have to compare as unsigned, and so do destinations and next hops whose high bit is set in host order. The uint64_t shifts handle that. Position is a uint32_t, which is fine for any realistic table. needSource is only filled when ifIndex is non-zero, the same condition as before. Header declarations for the new functions and class are needed, and `<tuple>` and `<algorithm>` must be available for std::tie and std::is_sorted. The new forward cache can then call appendForwardRows and fillSources from a dump callback.

Tests should compare sortForwardRows against the old stable_sort reference on many rows drawn from few distinct values, so that ties are common. dwForwardAge, which the sort ignores, can tag each row's original position. The inputs should set the high bits in destination, next hop and metric. A second sort of already-sorted input must leave the order unchanged. The netns tests should check that cached rows match a freshly built table.